Running a batch over a modder's folder gets slower the more files the folder holds. Every pack's check for "any item file with this extension" and every item or data-block lookup lists the whole folder again. A large folder therefore costs roughly packs times files. Lookups should cost the same per pack however many unrelated files are present.

Two behaviours should change at the same time. A link to a regular file should count as that file, which it does not today. When several names differ only in letter case, the chosen one should be predictable: the exact name if present, otherwise the first in name order.

Today `AnyFileMatches` splits a pattern built by `BatchPackPattern` into folder and leaf. It calls `platform::ListFolder` and runs a `*`/`?` matcher over every entry. `FindBatchFile` goes through `platform::FindFileIgnoringCase`, which tries the exact path and then lists the folder again on a miss. Both run once per pack or item, so the folder is read many times over a single batch. Both also skip anything that is a link, because `isLink` and `symlink_status` exclude it. A link to a real file is invisible, and among case variants the result depends on listing order.

The cause is that nothing outlives a single call. I could cache the `ListFolder` result and keep the wildcard matcher. That would still scan every name per pack, so the cost would still grow with folder size. Instead I'll build a `BatchFolderFiles` object once per batch, backed by a `platform::FolderFileIndex`. The index keys names by their lower-cased form and records, for each key, the first spelling in name order. `Find` then becomes a hash lookup, and `FindItemFile` and `FindDataBlockFile` just form the leaf name and ask the index. The index itself decides which files count, following links to regular files, so the old unlinked-only check goes away.

The wildcard check needs its own shape. The pattern is always "%.8u_*<ext>", and the extension is "." followed by letters with no further dot. A name matches exactly when its start up to and including its first "_" is the pack prefix and its end from its last "." is the extension. So I store, per lower-cased name, that prefix joined to that suffix in a set. `AnyItemFileOfPack` then lowers the asked extension and tests membership. Names lacking either character, or with the dot at or before the underscore, yield no key. That is right, because such names cannot match the pattern.

To keep the index small, the constructor passes a keep filter. It accepts only names a batch can build: a run of digits of length 8, or 9 to 10 without a leading zero, followed by "_" or ".". The value must fit in 32 bits and lie between 1 and `packCount`. "%.8u" never produces extra digits with a leading zero, so those names can be dropped safely. Overflow is checked in 64-bit arithmetic before narrowing. A consequence is that packs above the count, and pack 0, find nothing. The header comment should say so plainly.

Other pieces have to follow. The header loses `BatchPackPattern`, `AnyFileMatches` and `FindBatchFile` and gains the class, with `<unordered_set>` and the file-lookup header included. The local matcher and splitter go, along with the includes of `file_lookup.h` and `folders.h` from this file. Whatever code drives the batch probably still calls the removed functions. It needs a look so it can build one `BatchFolderFiles` at batch start and route its checks through it.

The input-driven folder check should pin down several things. Entries need to cover files, folders, links to files, links to folders and dangling links. A found path must sit directly in the folder and be a regular file or a link to one. It must equal the asked leaf ignoring ASCII case, preferring the exact name and otherwise the first match in name order. A match must never be missed. The pack filter must agree with a plain scan of the listed files, and a pack beyond the count must return nothing.